When CopyFiles collects information on its targets, it reads the version of every target file, even for rows that never compare versions. The copies also ask again about folders the collection already found. Both are wasted file-system work. Targets should be read only as far as their rows need, and folders learnt during collection should be known to that same CopyFiles.

Today `_files_AddRecord` and `_files_ExpandWildcard` take `target` and `is64Bit` flags and serve both the packaged sources and the installed targets. The target branch has no way to know whether the row compares versions, so the version is always read. I am moving target collection into its own helper next to the wildcard listing. It passes a read-version flag taken from `_info_ComparesVersions(row)` into `_info_CollectTarget`. That leaves these two functions as source-only, so they lose the two flags, and their callers in `_files_Collect` need updating. The public `CollectFileInformation` keeps reading versions by passing true explicitly.

For folders, `CTargetFolders` now records each present folder in `m_KnownFolders` under the shared key helper. `_files_PrepareDestinationDir` then skips those folders. Because the collection runs before the copy, the known folders can no longer be cleared when `CopyFilesTemporary` starts. Instead they are cleared in `FileActions_Initialize` and in the forget guard's destructor. Tests should check three things: no version read for a non-comparing row, no repeat folder query during the copy, and empty known folders after CopyFiles ends.